Two translation units each define their own helper for checking that a dimension fits LAPACK's 32-bit integers. One of them also defines its own narrowing cast. The general inverse has gone out of use, and so has the declaration for the LAPACK routine behind it. The range check should live in one place next to the LAPACK integer type, with a single definition, and the bindings that are no longer called should go.

The LAPACK header defines `lapack_int` as `std::int32_t`. Each file that calls into LAPACK re-creates its own `fits_int`, and the products file also defines `as_int`. Both compare against `std::numeric_limits<lapack_int>::max()` in an anonymous namespace. I am putting one inline pair in the `lapack` namespace. `fits_int` takes a `std::uint64_t` and compares it with `INT32_MAX`. `as_int` does the `static_cast`. The callers then pull the pair in with using-declarations. Putting it beside the type is better than keeping it in a shared ops header, because the helper belongs to the LAPACK interface. The products file currently passes `index_t` to these helpers. I still need to check that it converts to `std::uint64_t` without a sign surprise. A value equal to `INT32_MAX` must still pass, and one above it must fail.

`inv` is being dropped, and with it the `col_major` and `from_col_major` helpers in the products file. After that, `dgetri_` has no callers, so I am deleting its declaration. `dgetrf_` stays because `factor_lu` still uses it. Some of the other LAPACK files probably still need `<cstdint>` or `<climits>` for `INT32_MAX`, which I have to check. A test should check the boundary at `INT32_MAX`, and the build should confirm that nothing still references `dgetri_`.